Opening an archive with many small members is slow when the file is memory-mapped: walking from header to header faults in one page after another. Reading a local archive should cost roughly one read per window, so header walks stay fast on large archives.

Right now the FileSource constructor maps the whole file whenever its size is positive. readAt then copies straight out of m_map and never reaches the window path. The windowed read through m_window, with m_windowStart and m_windowLength and seeks, only runs when mapping fails. The header comment defends mapping on the grounds that only header pages get touched. For an archive of many small members, though, nearly every page holds a header, so the walk takes a page fault per page. One windowed read covers the same span in a single call. I could tune the mapping with read-ahead hints, but the window buffer already exists as a fallback, so I'll make it the only path.

To do this I'll stop mapping in the constructor, take the m_map branch out of readAt, and drop the m_map member from the header. I'll also rewrite the header comment to describe a window read 64 KiB at a time. Requests larger than windowSize still seek and read directly. The existing guards stay: a closed file or an out-of-range position returns 0, and the count is clamped to m_size minus position. Tests should pin down reads that straddle a window boundary, reads that run past the end and return a short count, reads larger than the window, and reads on an empty file.